The test suites have collected cases that overlap or check very little, and they make the run slower and harder to read. In this tool-path test file, the check that a stored downloader path comes back exactly as stored, along with the helper that waits on the asynchronous lookup, adds little beyond the other cases. Trim it so the suite stays lean and keeps its coverage.

The file has a helper, `resolve`, that calls `ToolPath::resolveBin` with a throwaway `QObject` context. It spins `QTest::qWaitFor` for up to 30000 ms and stops with `qFatal` if no answer comes. Its only caller is `storedPathIsReturnedAsStored`. That test stores a path padded with spaces, "  /nowhere/yt-dlp ", and expects to get it back unchanged. The nearby cases already cover how stored values behave through `ToolPath::isBinMissing`, including a stored path with surrounding whitespace, and `discoveryReplacesOnlyMissingOrStalePaths` probably covers the resolve side. So this case mostly repeats what the suite already checks, and it also adds an asynchronous wait with a hard failure.

I am removing the test and the helper together, because the helper would have no caller left and would only draw an unused-function warning. The other suites are being trimmed the same way, so this fits that work. After this, `QTest` may only be needed by the remaining slots, so I should check the includes. I also need to make sure nothing else in the namespace used `resolve`. I am not adding a replacement test. The isBinMissing whitespace case and the discovery case still pin down how stored paths are handled.